When orsinel's standard output is a file that has reached the caller's file-size limit, it should fail the same way it does on a full device. It should tell the store of the build first, then print "orsinel: cannot write the output: File too large" and exit with 1. Today only the full-device case is pinned down. A refused login should also still remove the earlier profile when a file-size limit forbids every write, because removing a file is not a write. Both guarantees need end-to-end coverage so that scripts running orsinel under resource limits can rely on them.

The bad-day suite checks output failure through one case. It redirects standard output to /dev/full, uploads over HTTP, and expects the "No space left on device" message, exit code 1, and one status report with buildCode B-2002 and success true. A file-size limit is a different way for the same write to fail. The write returns EFBIG, or by default the process gets SIGXFSZ. The expected text is "File too large", so orsinel must come out of that with an error and not die silently from the signal. I still need to check that the program's writer handles this, probably by not taking the default action of that signal. The test should make that a requirement.

I would rather not copy the /dev/full test. Both failures share one expectation, so I make them a table of cases. Each case has a wrapper argv, a redirection and a reason. The full-device case has no wrapper. The limit case runs under prlimit --fsize=100 and redirects to a file named by an OUTPUT variable, which I put in the process options. The redirection is quoted as "$OUTPUT", so a home path with blanks still works. I build argv by putting the wrapper in front of what WithStdout returns. That needs the RunProgram overload that takes a timeout and options, so I pass 120 seconds.

The store fixture lives across both iterations, so its reports pile up. I keep a running string and append the same B-2002 report each time. After the second run I expect two reports, not one. Comparing against a fresh single report would fail for no good reason.

The limit of 100 bytes is chosen on purpose. The welcome line fits and what follows does not. So I also check that the output file starts with "Welcome orsinel\n", which shows the run really wrote until it hit the limit and did not fail at the first byte. A write that crosses the limit may store a partial tail up to 100 bytes. That is why I compare only the first 16 characters and not the whole file.

For the refused-login test I add one row, prlimit --fsize=0, with the kRefusedLogin output and the same false flag as the full-disk row. A limit of zero forbids every write, but unlinking the profile is not bound by it. So the earlier sign-in must still end without anything else being told. I extend the comment above the test to say that a file-size limit binds no removal.

While I am in this file, the environment test uses the APK fixture where it was built. I switch it to test_support::ApkFixtureCopy into the home folder, as the upload tests do. The path orsinel sees is then one the test controls, probably so that where the build tree sits does not affect the run. Together, the tests should pin down the message text for each reason, the exit code, that the store is told before the failure, and that a limited write still lets the earlier output through.